The locale names used by format_time (month and day names, AM/PM, separators) are read and cached separately from the locale items the formatter already reads for numbers such as %'d. The locale is therefore queried twice, and the two caches can refresh at different moments. When the heap is unavailable, the names also fall back to English abbreviations, so %B prints "Dec" instead of "December". I want one read of the locale that serves the names and the number items alike. It should still refresh at most once per 8192 uses and 10 minutes, and it should need no heap.

Today time_name keeps its own copy of the names. It counts one use per call and rereads them on first use, then at most once per 8192 uses and 600 seconds. Its header comment already notes that the items and their order match the engine's locale cache, so that cache could serve them. The names appear to depend on an allocation: the test NoHeapForTheNamesMeansEnglishStandIns expects "Dec Sun" from a failing heap. As a result, a process formatting both dates and grouped numbers reads the locale twice and can briefly show names and number items from different snapshots.

I will serve the names from the formatter's locale cache rather than keep a second, heap-backed store in step with it. That gives one read and one refresh policy, stated as 10 minutes, and the storage needs no allocation. A full name like "December" then survives a dead heap. reset_time_names now has to force a reread of the whole cache, number items included, and its comment should say so. I also want the Windows read_item to convert only when GetLocaleInfoW reports a count of at most 128 units, which is its buffer size. Anything else falls through to the fallback.

The tests should pin several things down. After %B, a %'d format must not raise the locale read count. Switching to the made-up locale must change nothing for 9000 uses inside the time window. After the clock moves past 10 minutes, the next 8192 uses must trigger a reread. Both %B and the %a and separator items must then come from the new locale. With a failing heap, "December Sun" must come out with zero allocations. The clock step should probably go through the fixture's time-advancing helper rather than poking a system-time minute field, since the cache presumably measures elapsed time itself.